The work-list's schema steps and demo day still have to be applied by hand: this tool and the work-list tests read the upgrade scripts themselves. Now that the schema and demo loaders apply every step, that duplication should go. Otherwise the same steps run twice or drift apart.

Right now main opens the connection, runs server::createSchema, and then calls ensureWorklistColumns. That helper probes for tbVizivedurRequests.RoomID. If the column is missing, it runs every 007*.sql script from VIZIVEDUR_SOURCE_DIR/server/upgrades through server::runScript. The test helper wt::applyWorklistSteps does the same thing against the test database, and the screenshot test also loads demo_pending/85_worklist.sql on its own. All of this was a stopgap until the loaders handled these steps. Since createSchema and loadDemo are now expected to cover them, I am deleting the workaround, along with its source-directory dependency. I am not keeping it as a guarded fallback, because it would hide a loader that fails to apply the steps. The QDir and QFile includes may no longer be needed here.

Other code has to follow. The tests no longer call applyWorklistSteps. The status-list test now gets the demo day's requests from loadDemo, so it has to clear tbVizivedurRequests to keep its own fixture. It also cannot rely on chkRevenues indices and should find the CT checkbox by its tag. The email column expectation changes to "1" for verified-and-released rows. Tests should pin that a fresh schema has the work-list columns without any manual step.